The MCP scenarios of the sandbox always start from a home that the scenario itself prepares. Nothing checks what a user meets on returning to a home that an earlier run has left behind, for example after OpenCode has used the settings. We want scenarios that run the check and repair buttons on such a home (--home) with no preparation of their own.

Rerunning a scenario on the same home also needs to work.

Today rememberSettings creates the settings-before file under the sandbox folder in the home and copies the current settings into it. On a fresh home that works. With --home, an earlier scenario on the same home has probably already left that file, and base::create may refuse to overwrite it or may keep a stale copy. So I remove the file first and then create it. The later keptAsTheyWere comparison then uses this run's settings rather than those of an earlier run.

Then I add two scenarios that rely only on the leftover home. mcp-check-as-left uses rememberSettings as its setup and chooses Choice::check. It expects the text to start with kSavedConfirmedPrefix followed by "2.", and the settings to be kept as they were. mcp-repair-as-left has an empty setup and chooses Choice::connect. It expects kRepairedPrefix followed by "2.", and its verifier reports an error unless LocalMcp::configured is true. Building both messages from the presenter constants keeps them in step with the presenter. These scenarios are only meaningful with --home pointing at an earlier run's home, which their descriptions say. On a fresh home they would probably fail.